Generating a long report, such as a list running to thousands of records across many pages, is slower than it should be. Per-page and per-record bookkeeping costs a noticeable share of the run. Each new page allocates fresh memory for its recording. The device-coordinate conversions asked for every control of every record go through out-of-line calls. Labels copy text and fonts they do not need. Runs of many pages should reuse what they can and avoid this overhead. Pages must stay exactly as they are stored now, and the check for drawing beyond the sheet's width must not change.

Right now FinishPage moves the canvas out, calls Finish to get a gfx::EmfMetafile, and reads its bounds() to decide whether anything was drawn left of zero or past ToDeviceWidth(SheetWidth()). It then hands that metafile to pageList_.AddPage. NewPage builds a fresh TRpCanvas for every page, so every page's writer grows its own byte buffer from nothing. On a long run that means one growing allocation per page. The ToDevice* conversions live here as out-of-line functions, and a label calls them for each control on each record.

My plan is to keep the last stored page's bytes in the printer and hand them to the next canvas, so the writer records into memory that already has capacity. For that, Finish on the canvas should return plain QByteArray bytes, and the canvas should expose Drawn(), taken from the writer's bounds, so I can make the width check before finishing. I don't want to rebuild a metafile just to read its header. FinishPage then checks Drawn(), finishes, adds the bytes to pageList_, and moves them into pageBuffer_. NewPage std::exchanges pageBuffer_ into the new canvas. This relies on AddPage copying or coding the bytes rather than keeping a reference to this buffer's memory. Being QByteArray it is implicitly shared, so the writer's later writes should detach rather than corrupt the stored page. Still, I need to check that pageList_ does not end up with a page whose contents change under it. I could pool buffers inside the page list instead, but one buffer held by the printer is enough, since only one page is ever being recorded.

For the conversions, I move the four ToDevice* bodies inline into the header and include RpRound.h there. The .cpp then no longer needs that include. The buffer must not outlive the run. EndDoc clears it after the final FinishPage. AbortDoc clears it after the FinishPage it tries, even if storing threw. Cleanup clears it next to canvas_.reset() and FreeStream. One ordering point: Drawn() must be read before Finish(), because the canvas cannot be used after finishing.

Tests should pin down that a multi-page run stores pages byte-for-byte identical to the ones stored before this work. They should also check that a page reused from the previous buffer holds no leftover bytes from the earlier page, and that drawnBeyondWidth_ is still set when drawing goes past the sheet's right edge or left of zero. It is worth checking that a run after Cleanup or AbortDoc starts clean too. The related label changes should also leave printed text unchanged: OnPrint's text applies to one print only, and the wrapping now appends to formattedLines_.